When the image memory limit (--max-image-memory) is too tight for an OpenEXR input, the input is refused outright. Much of the memory that reading it takes goes to the codec's per-thread chunk buffers, not to the pixels kept. The same file would often fit if the codec ran on fewer of its own threads, or on none. Reading would be slower but would succeed. Such files should be read on fewer threads, with a note saying so, and refused only when even zero codec threads do not fit. The output pixels must be identical either way.

Today open_input calls plan_read once with exr_threads() and stores one reading_bytes and one reading description in Image_File_Info. read_inputs hands that to run.budget.add_input and fails if it comes back over. Part of that figure scales with the codec's thread count, because each thread holds chunks. So a file that would fit with fewer threads is rejected, and nothing can be changed between the check and the read.

My plan is to have open_input, for OpenEXR only, run plan_read for every thread count from 0 up to exr_threads(). It keeps each (bytes, what) pair and sets codec_threads to the library's count. A small read_on_fewer_threads then steps down one count and swaps in the matching pair, returning false at zero. read_inputs retries add_input in a loop and prints a line to out when it ended below the starting count.

Working out the plans up front seems better than reopening the file per step. The codec picks up its thread count when the file opens, so read_image has to set the count before open_render_input. It should do that through a scoped Exr_Threads, and only when the count is below exr_threads(), so the library's global setting is restored afterwards. I also need to check that add_input does not count a rejected attempt, since the loop calls it again.

The test should use a wide dwab file with exr_threads at 4 and three limits. With a roomy limit there is no message. With a tight limit the run succeeds and prints the notice and "of OpenEXR's 4 threads". With a very tight limit the run exits with code 2 and writes no output. The roomy and tight results must match pixel for pixel, and the global exr_threads must still read 4 afterwards.